Meshes cost far more memory than they should. Positions and normals are kept in double precision although the files store them as floats, every object that names the same OBJ file reads and keeps its own copy, and the flattened render geometry appears to carry a per-triangle copy of the corner data. Large scenes with repeated meshes suffer. Mesh data should stay in the files' single precision and be shared, not duplicated. The glTF import must still mirror z, keep faces pointing outward, and hand the renderer texture coordinates exactly as the file has them.

Today `Mesh` holds `positions` and `normals` as `HVector`. The glTF loader fills them through `Mirror`, which negates z in double. The loader test takes cross products straight from those vectors. It then walks `flat->geometry.triangles`, where each `render::Triangle` carries `object`, `primitive` and its own `uv[3]`, and checks those against the mesh's uvs. I want positions and normals stored as `Float3`, filled by a float variant of the mirror, with uvs left as doubles because v is flipped in double. The flattened geometry should refer to shared mesh arrays instead of copying per triangle. The OBJ loader should keep one mesh per file identity for the length of a load, not across loads, since the file may change in between.

The test has to follow both changes. For the facing check I convert each corner with `ToVector` and compare the normalized cross product with the converted stored normal. The float rounding sits well inside `ExpectNear`'s tolerance. For the uvs I walk `geometry.sets()` and keep only the sets whose `object` is the Picture. In that set, triangle k matches mesh triangle `first_primitive + k`, and each corner indexes into the set's `uvs`. Those pointers may be empty for a set without texture coordinates, so I assert both before dereferencing instead of crashing. Because uvs stay double on both sides, an exact `EXPECT_EQ` is still right.

The test should still count two textured triangles, so a dropped or extra triangle shows up. `SceneBounds` also needs converting from `Float3`. Other users of `Mesh::positions` and the old per-triangle geometry probably need the same look.